The table-driven tests in the block-list suite each declare a one-off anonymous struct just to hold their case rows. Every check then has to go through a loop variable with field access, such as c.line, c.rules and c.host. That is a lot of ceremony for a few columns of data, and other test files are being cleaned up the same way. I'd like these case tables to be declared and unpacked more directly, so each loop body reads in terms of the column names alone. The rows themselves, what the tests check and the failure messages must not change.

Two tests here, ParsesRealWorldLines and MatchesHostsSubdomainsAndExceptions, each define an unnamed const struct inline with a cases[] array. The first has a line, a vector of HostRule and a skipped count. The second has a host plus thirdParty and blocked flags. The loops then refer to c.line, c.rules, c.skipped, c.host and so on, both in the calls and in the streamed failure messages. The structs exist only to name columns, and that naming can come from structured bindings at the loop head instead.

I'll replace each struct with a std::tuple of the same element types in the same order: const char*, std::vector<HostRule>, int for the parser cases, and const char*, bool, bool for the matcher cases. Then I'll unpack with const auto& [line, rules, skipped] and [host, thirdParty, blocked]. The sibling tests being reworked use std::pair where there are two columns and std::tuple otherwise, so tuples fit here. I keep the array of tuples rather than switching to a vector, so the braced rows stay as they are. The one thing to check is that the brace initialisers still bind. A row like {{"track.example.org"}} has to convert to std::vector<HostRule> through the tuple's constructor taking its own element types, since a braced list cannot be deduced by the converting constructor. A row of several rules such as {{"a.example"}, {"b.example"}} has to do the same. Tuple copy-list-initialisation from braces works element by element, so this should compile. If it doesn't, it is probably the HostRule brace forms, which I'd look at. <tuple> probably arrives through gtest or other headers already, but adding the include explicitly is worth a look.

Nothing about behaviour changes. The calls parseBlockList(line) and matcher.blocks(host, thirdParty) and the EXPECT_EQ comparisons are the same. The messages still stream line, or host followed by thirdParty. The test already pins down the expected behaviour, so the thing to confirm is that it compiles and every case still runs and passes.